The build-comparison tests read a whole Ecoli genome from an external shared-data folder, even though they only ever use a 200,000-byte prefix of it. So the tests cannot run on a plain checkout without that folder. The test code also still calls the bucket-sort build "spec", left over from an older name for the "specified" sort, which is confusing next to the `usebucketsort` naming. The tests should run from a small excerpt kept in the repository, and the index-name prefixes, parameter name and comments should describe the bucket sort (with multikey quicksort) plainly.

Right now the `Buildcompare` fixture builds each index twice. The "lin" build passes false as the last argument of `buildindex`, and the "spec" build passes true. That argument is named `specified` in the `build` helper. The comparison loops then pair the files by prefix. A file named "spec." plus a suffix is matched to "lin." plus the same suffix, with the "spec." part cut off by `substr(5)`. A reverse pass checks that every "lin." file has a "spec." partner, and a cleanup pass deletes both sets. The `RealGenomePrefix` test opens `TOLVEX_SHARED_DATA/dna/Ecoli536_NC_008253.fna.gz` with zlib and reads a 200000-byte prefix.

The data dependency is the real problem. Other test files are moving to `seqtest::datafile`, which now points into the source tree's tests/data, and to a trimmed `Ecoli536_NC_008253_first400k.fna.gz`. Whole genomes go behind a skip guard. This test only needs 200000 bytes, which fits easily in a 400k-named excerpt, so I can point it at the excerpt through `datafile` and need no skip. I include `sequences_testutil.h` to get that helper. I leave the gzopen and read logic as it is. The excerpt has a FASTA header too, just like the full file, so the text the test reads should be the same as before.

For the naming, the boolean goes straight into `buildindex`'s bucket-sort choice, so I rename the parameter to `usebucketsort`. I change the index name from "spec" to "bucket" to match what the sibling tests now do. The new prefix is longer, so the substring offset must change. "bucket." is 7 characters where "spec." was 5, so I use `substr(7)`. If I left the old offset, the lookup would build the wrong "lin." name and fail with "missing" on the first file it checks. The `rfind(..., 0) == 0` prefix checks in the first and third loops need the new string, and so does the reverse existence check. I also update the comment above `RepetitiveInputs` to say it covers worst cases of the bucket sort with multikey quicksort.

I considered keeping `TOLVEX_SHARED_DATA` with a skip guard here too. But that would drop coverage on ordinary checkouts for no gain, because the excerpt already holds more than this test reads. One edge case needs a look: if the excerpt decompresses to fewer than 200000 bytes, the read comes up short. Its name suggests about 400k, and the real-data test reads 400000 bytes from the same file, so this should be fine.

After the change, the tests should still prove three things. The bucket-sort and linear builds must produce byte-identical files. Neither build may produce a file the other lacks. At least one file must be compared, which `ASSERT_GT(compared, 0u)` checks. `RealGenomePrefix` should pass on a checkout with no shared-data folder set up.